When a conversion runs with --no-quality and suspicious values are found, the note on stderr still points the user to findings files next to the yearly file, but those files are never written. The note should say that, because of --no-quality, no findings files were written.

Today the conversion counts suspicious values and prints a note telling the user that a findings file sits next to the yearly file. That wording is right for a normal run, but with --no-quality nothing besides the converted output is written. The note then points to a file that does not exist, so the count is fine but the pointer is wrong. The fix probably belongs where the note is built. It should check whether quality output is switched off and, if so, give the count with a reason in parentheses instead of the file reference. I would rather keep reporting the count than drop the note. The values are still suspicious even when nobody asked for the files.

I am adding the test to the existing CheckCommand test. It runs the same convert arguments into a fresh TempFolder with --output and --no-quality. It should pin down three things: the exit code is 0, stderr contains the "--no-quality のため検査結果ファイルは書いていません" phrasing with the count 2, and the folder holds exactly one entry, the output alone with no findings file. The later normal run stays as it is and still checks the "年次ファイルの隣の検査結果ファイル 1 個" wording.